The wireless report tests check things that other tests already pin byte for byte, such as the disabled report's text, which is the tool's exact "show wireless" output. Meanwhile they leave gaps in how the encryption line is read. Nothing shows that a dynamic WEP screen with a key line missing or garbled still parses cleanly. Nothing shows how a fractional or zero-padded number after "WEP" is matched. The tests should cover these parsing edges and drop the duplicated output check, so the suite tests each behaviour once.

The table in ParsesTheScreensOfTheTable pairs a screen with the expected encryption and the four key flags. The dynamic WEP case today uses an intact screen, so it only shows that the flags stay unset when the key lines are present. It never shows that dynamic WEP reads no key line at all. I want that case to run through Replaced so that "WEP Key #2" becomes "WEP Kee". If the parser still yields DynamicWep with every flag false, then a missing key line is clearly no fault under dynamic WEP, and the lines that are there are not read either.

The encryption width is matched loosely. The existing "WEP 6" case yields Wep64 because a number inside a word counts. What is not pinned is how the number becomes text before that match. As I read the parser, it takes the number as written, without rounding, and drops redundant zeros. So "1.5" lies in neither "64" nor "128" and gives Disabled. Rounded, it would become "2", which lies in "128", so that case guards against rounding. The "06 4.0" case should come out as Wep64, which shows that leading and trailing zeros are dropped. I add both cases next to the existing one, with a short comment stating the rule.

The ToString check of a disabled report duplicates the exact "show wireless" output that CommandsTest already compares, so I replace it with a one-line pointer. The populated ToString expectation stays. The same trimming goes on in the sibling tests for IP info, server state, the shell command set and the shell engine. Each of them keeps only what RoundTripTest and CommandsTest cannot show.